The six schedule view pages accept any dt that parses. For a day near either end of the calendar, the month or week picker cannot take its steps, so rendering fails instead of reporting a bad request. Such a dt should get a clear 400 naming the days the page can show. Plans and editor links should stay inside what every page can display.

Right now ShownDay reads dt, or falls back to today, and returns it unchecked. The picker then steps from that day: the month picker a year either way, the week picker a month either way. Near 100-1-1 or 9999-12-31 those steps leave the calendar and the render fails. I will have the header state the range each page can show. Month pages cover 101-1-1 .. 9998-12-31 and week pages cover 100-2-1 .. 9999-11-30. ShownDay will take the page and throw HttpError 400 when the day falls outside that range. The range should come from the pickers themselves, not from constants copied into this file, so the bounds stay in one place.

A plan opened from the editor has to show on any page. So I will also declare the intersection across all six pages. The editor will check a plan's start and end against it, and ReturnAddress will clamp the day to the target page's range. Tests should pin the exact boundary days on both sides for month and week pages, including the defaulted today.